The desktop helpers that check whether the cache directory exists, whether a path exists, and whether a path is an existing non-directory still call POSIX stat directly. The rest of the core is moving its file access onto one shared platform layer. These checks should go through it too, so this code stops depending on POSIX headers. Their results must not change: empty paths, missing paths, paths containing NUL and directories are handled as they are now.

Today clear_cache, path_exists and is_existing_file each declare a struct stat and call ::stat on the path's c_str(). Success means the path exists, and is_existing_file also rejects S_ISDIR. The two predicates screen out empty paths and paths with an embedded NUL before the call. The encoder, probe, header reader and save code are already being moved onto platform/file.h, so the natural fix is to use its stat_path here as well. Keeping a private stat in this file would leave one more POSIX dependency behind.

stat_path reports a missing path as FileKind::Missing rather than as an error, so each call site has to treat "error" and "Missing" both as absent. is_existing_file excludes Directory and nothing else, which keeps the old "anything but a directory" meaning. I keep the empty-path check, but I drop the explicit has_nul test on the assumption that stat_path fails on such a path. I still need to confirm that. I also need to check that it follows symlinks the way ::stat does. Tests should cover several cases. An empty path, a missing path and a NUL-bearing path all give false. A directory exists but is not a file, and a regular file passes both checks. clear_cache leaves a missing cache directory alone.